Runs measured with a card response calibration do not survive a save and reopen. A run records whether the card's response was corrected, and each measured point can be marked as keeping the card's own response because its frequency lies outside the calibrated band. The experiment file keeps neither. The run setup has no place for the flag, and a point's note column stores only gap reasons. After reopening, the run looks uncorrected, or its uncorrected points look like normal readings. Both facts should round-trip, and the note should read "response not corrected" for such points.

The experiment file writes each run through the putRun upsert, which binds fifteen setup values ending with delay_ms. ReadRuns reads the same fifteen columns back into the setup. Points go into a table with one column per entry of kResultColumns. The single text column, marked ColumnFormat::Gap, gets GapTextOf(point.gap).name on write and GapNamed on read. That column can only express "device lost", "signal not steady" or nothing, so a measured point flagged uncorrected is written as an empty note. The run's responseCorrected setting is never bound at all.

For the run, I add response_corrected as a sixteenth run column. In the schema it is INTEGER NOT NULL DEFAULT 0. It goes at the end of kRunColumns, the placeholder count becomes 16, and the conflict clause gains an update of it so rewriting a run replaces the flag. PutRun binds it as 1 or 0 at position 16, and ReadRuns takes Int(15) != 0. I still need to check how files created before this column existed are opened. The default only helps if something adds the column to an old table.

For points, I widen the meaning of the existing text column rather than adding another. I could add a separate uncorrected column to the points table. That would change kResultColumns, which also drives the CSV header with its twelve fields and the result table. A note is the natural home: it already says why a row differs from an ordinary reading. The format becomes ColumnFormat::Note. The shared helpers NoteOf and SetNote decide the text: the gap reasons first, then the uncorrected note, otherwise nothing. AddPoint binds the note name, or an empty string when NoteOf returns nullptr. ReadPoints calls SetNote, which clears both gap and uncorrected before applying the name.

Edge cases follow from that ordering. A point that has a gap and is also flagged uncorrected is written with the gap's name only, so the uncorrected flag does not come back after a reload. That probably matters little for a step with no readings, but it is a real loss of information. An empty or unknown note reads back as a plain measured point, the same as the old GapNamed fallback. Because SetNote resets both fields, a reused ResultPoint cannot keep a stale flag.

The same switch reaches elsewhere. The CSV writer, the table's cell text and the readout line move to NoteOf. The cell and readout used to show a title only for unmeasured points, and now also show one for uncorrected ones. The storage benchmark and its CSV parser follow the renamed format. The point-loading path here must use SetNote so the CSV and the database agree on names.

Tests should pin the round trip. A sample run with responseCorrected set to true and every fourth point marked uncorrected should come back with an equal setup tuple including the flag. Its points should compare equal by NoteOf identity rather than by gap alone. The CSV test should expect "signal not steady" for the gap row, "response not corrected" for the flagged measured point, and an empty field otherwise.